The tangent-linear recursion, which feeds the derivatives of the log-likelihood to a sink, is meant to follow the Kalman filter step for step. Its covariance prediction is built its own way, though, and it can round differently from the filter's. When that happens, the whole-covariance steady-state rule can switch at a different step in the recursion than in the filter. The derivatives are then no longer those of the likelihood the filter returns. The recursion should predict covariances bit for bit as the filters do and switch to steady mode at the same step.

At present the recursion keeps its own copy of the system: Tt_, RQR_, sparse_t_, sparse_z_ and strategy_. It updates P_ in place with the g·g'·f term and does its own prediction, and a steady_bookkeeping step feeds the steady-state rule. The filters instead go through FilterSystem and the covariance kernel, which may use a folded order. That order rounds differently from forming T·P and then T·P·T'. The steady-state rule compares whole covariances, so a last-bit difference is enough to make the recursion freeze at a different t than the filter. From that point the frozen F and derivatives belong to a different likelihood.

The fix is to hold a core::FilterSystem and a CovarianceWorkspace and to predict P through the same predict_cov call the filters make, with the same order. Patching the local products to mimic the folded order would be fragile and would drift again the next time the kernel changes. The rule compares the old and new covariance, and the in-place form destroys the old one. So I need an out-of-place variant on the kernel and on FilterSystem that takes a const P and writes into `out`. I add P_next_ beside P_. After an update it first holds the filtered covariance, which the derivative predictions need. It then receives the predicted covariance, the rule compares P_ with P_next_, and the two swap. After a skip the prediction starts from P_ itself. Reading and writing the same matrix there would break the no-alias contract, so the starting pointer has to be chosen carefully. steady_bookkeeping becomes freeze, and the rule is now constructed from init.burn rather than from the state count.

FilterSystem's constructor indexes by the sizes, so check_sizes has to run before the member is built. A small checked helper in the initializer list handles that. Every use of sparse_z_ moves to system_.sparse_z, and the local T, RQR and strategy fields go away. In the dense strategy the out-of-place FilterSystem form has to build the updated covariance in `out` entry for entry the way the in-place form does it in P, and then predict there.

Tests should pin down that the out-of-place kernel forms equal the in-place ones bit for bit, in both folded and reference order, with and without an update, and that stale contents of `out` never leak into the result. A recursion-level check should confirm that the recursion and the filter enter steady mode at the same step.